A bare plural object after its adjective comes out definite. "The women bought new dresses" translates as "Qadınlar yeni paltarları aldılar", where "yeni paltarlar aldılar" is wanted, because no particular dresses are meant. "The", a possessive, or a verb of liking such as "like" or "love" must still keep the accusative: "qırmızı almaları sevirəm".

In FelinSonraShekiniSil, the accusative of every meaning is dropped only for an adjective-or-noun plus noun pair when the first word's Artikl is 1. That is the indefinite-article case ("məktəb çantası aldım"). A bare plural such as "new dresses" probably carries Artikl 0, so it never reaches removeAccusativeOfEveryMeaning and keeps its "-ları". I want a second way into the same removal, with its own tight conditions. The pair must have Artikl 0, the left word must be an adjective, and the right word must carry kTagPlural. The reading must also not be tagged kTagObjectAccusative or kTagObjectDative, which is probably how liking verbs mark an object that stays definite.

I keep the existing condition and add this case to it, rather than loosening Artikl to any value. That way noun-noun compounds and singular bare nouns behave as before. Tests should pin down "new dresses", "old books" and "new shoes yesterday" losing the accusative, and "the new dresses", "my new shoes", "like red apples" and "love old films" keeping it. The dresses sentence also comes off the list of waiting samples.